The folder lookahead starts as many listing threads as the caller asks for. On a machine with many cores, that means many listers, each keeping folders open. This wastes file handles that the hashing workers need and gains no speed. A small cap is wanted, and handle budgeting should count it. Also, running out of memory while queueing subfolders should not break the walk.

Today the FolderLookahead constructor reserves and spawns options.threads listers with nothing capping that count. Walk::Listers passes threads - 1, so a machine with many cores gets many listers. A handful already list as fast as the system hands out listings. Each lister also keeps up to FolderReader::kKeptFolders folders open. So extra listers only eat handles, and the hashing pipeline's kOtherHandles reserve doesn't count them. I'll add a static cap, kMostThreads = 3, on FolderLookahead. The constructor clamps to it, because callers other than Walk might pass a larger number. Walk::Listers clamps too, so its count matches what actually runs. HashPipeline reserves 8 plus kMostThreads * kKeptFolders handles. A fixed cap is enough here, and a value derived from the handle limit is not needed: the 128-spare-handle gate in Listers already sends tight limits to zero listers.

Separately, in FinishLocked, a push onto m_stack can throw bad_alloc while the lock is held. I'll catch it and drop the rest. Subfolders that never get queued are just listed by the walk itself when it reaches them. queued still reflects whatever did get pushed. A test should check that the walk's lines match the single-thread walk for every thread count, including counts above the cap. The OneRoot helper makes such setups cheap to write.